When the last file in the list is deleted, the viewer does not reliably reach a proper empty state. The image is cleared and the view hidden, but the hint, toolbar, nav buttons, title, index, file info, zoom label and info panel can keep stale content or layout. Startup without a file and other paths can disagree in the same way. Every route to "nothing open" should produce one consistent screen.

Right now delete_current handles an emptied list with three calls: ui_image_clear on the image view, show_image_view(false), and repaint. That leaves a lot untouched. Any background load or large-image controller stays alive, the toolbar and nav-button opacity stay as they were, and the title, index, file info and zoom labels keep describing the deleted file. The hint panel may never have been laid out either. A start with a file hides the hint before any layout, and a failed open shows the hint without clearing the image-view flag. I want one function, show_empty_state, that forces every piece into the same state whatever the last state was. It calls close_current_image (declared alongside load_current) to end loads, hides the image view and toolbar, shows the hint with its text, stops minimap panning, and refreshes all the labels and the info panel.

Patching delete_current in place would leave the other paths still disagreeing, so I'm putting the logic in a shared function. Changing visibility does not lay anything out, so I finish with ui_window_relayout. The test window builder should call show_empty_state after setting the root. Tests should check that after the last delete the hint is visible with a real size, the toolbar and image view are hidden, and the labels are reset.